Finding the skin entry that belongs to a subclassed control is written out by hand in several places: the button lookup here, the button and edit procedures. Each copy repeats the same record-and-index check. I want one shared way of doing it, so the copies cannot drift apart and every caller keeps the check that the entry belongs to that very control.

Today engineButton handles an already-subclassed button by calling controlRefOf, indexing record->buttons with the control index, and accepting the entry only if its hwnd matches. The button file has the same steps in buttonOf, and the edit file has them in editOf. These are three copies of one rule. If a new control kind gets a fourth, that copy may forget the hwnd check and return a stale entry.

I'm replacing controlRefOf with a templated locate in the shared header. It takes a pointer to the SkinRecord member array. It returns the record, the entry, the skin index and the control index, and the entry stays null unless its hwnd matches. engineButton then becomes a single call that reads .entry. It still returns null in the same cases as before: no record, an index past the end, or an entry that belongs to another window. The path for buttons not yet skinned stays as it is. buttonProc and editProc need their ref uses moved to the located record and index. A test should cover a subclassed button whose properties point to an entry owned by another hwnd, and check that the result is null.